With Orca, one activation of the route link on the main form can open the route's page two or three times. When Orca does not see the pointer move after its click, it clicks again at the link's centre and then presses the link through its accessible action. The two clicks may also arrive late, together, as a double click, and after the press action. A blind user then has several browser tabs for one intent. One activation should open one page. Deliberate repeated activations, by click, Return or a later press action, must each still open a page.

Today the link's mouseReleaseEvent emits clicked on every left release inside its rect. A double click reaches a widget as press, release, double-click, release, so both releases emit, and that gives two pages. I expect the accessible press action also emits clicked on its own, which makes three pages for what Orca 43 meant as one click. The keyboard path already takes care of auto-repeat and nothing more.

The way I want to fix it is in the link itself. It remembers when it was last clicked and when it was last pressed through its action. It ignores the second release of a double click, but only when that double click follows a click on this link within a short window; a double click that began on another control should still count. The press action opens nothing if a click came just before it, and a click opens nothing if a press action came just before it. Both orders matter because Orca's clicks can arrive after its action. The other obvious approach is a blanket debounce on clicked. I'm not taking it, because two quick deliberate clicks must still open two pages, and so must a click followed by Return.

Several edge cases follow from that design. setText means the link now points somewhere else, so it clears both timestamps. Choosing another route and then a press action must open the new route's page, not get swallowed. A key activation also clears both stamps, since each key press is deliberate. So click, Return, press action opens three pages, not two. Outside the window, click and press action are separate intents and each opens a page.

This file's part is the test. I add a data-driven oneActivationOpensOnePage to TestMainForm. It picks a stop and searches, chooses route 52ав in ListBox1, and then plays a list of steps against form->number. After that it compares the opened addresses with the expected routes, built through routeinfo::routePageAddress. I send the double click as raw events, press, release, double-click, release, with sendEvent. That way the test sees exactly what a widget receives, not what QTest's helpers synthesise. The press action goes through the accessible interface's actionInterface and doAction with pressAction, which is the route Orca takes.

The rows cover Orca's click with its fallbacks in both orders and the double click alone. They also cover a click followed by the press action, and the press action alone. On the other side, two plain clicks, a click then Return, and click, Return, press action must each open a page per activation. There is a route change between a click and the press action, where the second page is 1нв. There are also two rows with a wait longer than the window, one for each order. The wait uses the link's window constant plus a margin, so the test follows the constant if it is ever tuned.

Nothing else in this file has to change beyond declaring the two slots. The link's header needs the window constant, public so the test can read it, along with the timers and the double-click flag. I still need to check that the accessible interface for LinkLabel routes its press action to the new pressAction method, not straight to clicked.